The print dialog offers only three report types: Gradebook, Grade Criteria and Progress Report(s). Teachers want a detailed progress report that lists every form of a grade for each student, and it should be available from the same dialog. The dialog should also hide options that do not apply to it, so users are not offered settings that have no effect.

Right now TNewPrintDlg builds its report-type TRadioGroup with three entries. ReportTypeChanged passes the radio index straight to Notebook1->setCurrentIndex, because the notebook pages line up with TReportType. OmitBox, ShadeBox and GradeGroup are all shown for any type except GradeCriteria, and OrientGroup is shown only for Gradebook. The enum now has DetailedProgress = 3 and MakeReportForm can build a form for it, so the dialog needs a fourth radio entry whose index maps onto that value.

There is no notebook page for index 3, and I don't want to add one. The detailed report picks its students the same way the progress report does. So when the detailed type is chosen, I send the notebook to the Progress page by casting TReportType::Progress, and I keep the plain index for every other type. The detailed report prints every form of a grade, so the shading and "Print grade" choices mean nothing for it. I hide ShadeBox and GradeGroup when it is selected. OmitBox stays, which matches the CLI's --detailed option set, where omit is allowed and grade and shade are not. Orientation stays hidden, as it is for Progress.

I should check that the code that reads the dialog result casts the radio index to TReportType and takes the student selection from the progress page for this type too. A test should select index 3 and confirm three things: the notebook shows the Progress page, ShadeBox and GradeGroup are hidden, and OmitBox is visible.